When the D-Bus OpenUri call refuses an address, the InvalidArgs error it returns can be as long as the address itself. A huge address therefore produces an equally huge error. Refusals should come back as a short answer of bounded size, whatever length of address is sent.

Today the test for the OpenUri method checks only that a refused address fails with a non-zero exit code and an error text starting with "Error org.freedesktop.DBus.Error.InvalidArgs: ". Nothing stops that error from quoting the whole address back. A 100,000-character address would then produce an error at least as large, and the QVERIFY2 failure message would print it all. The refusal should depend on the catalogue's answer, not on how much text the caller sent. So the service side probably needs to stop repeating the address, or to cut it short, when it builds the InvalidArgs message. That code still needs a look.

In the test I add a row for an example.org address padded with 100,000 'a' characters, which is expected to be refused. I check that the error stays under 1000 characters. I also print only its first 300 characters when the prefix check fails, so a failure does not flood the log.